The link code and its test fakes lock shared state partly with Qt's mutex types, and we want one locking style across them. FakeInstrument, the port fakes, the tracing factory, the harness, the protocol engine and the shared-value wrapper should all guard their state with standard C++ mutexes and scoped guards. Behaviour must not change: the same data stays protected, nothing deadlocks, and the request hook is still called without the instrument's lock held. This matters because mixed locking idioms make the threading code harder to read and to review.

In this file every FakeInstrument setter, from setIdentAnswer through setOnRequest, takes a QMutexLocker on m_state->mutex, writes one field (three in setAllAnswers) and releases the lock on return. reply() is the one place with structure. It locks once in an inner scope just long enough to copy state.hook, lets that scope end, calls the hook unlocked, and then locks again for the command lookup and for building the answer.

The two-step locking in reply() is the part I must keep exactly. Probably a test hook calls setters such as setPollAnswer or setPayload from inside the callback. With the plain non-recursive mutex I expect State::mutex to use, calling the hook while holding the lock would deadlock. The inner block that copies the hook has to stay its own scope so the guard is destroyed before hook(code3) runs. std::lock_guard fits every site here: each lock lasts until the end of its scope, and nothing unlocks early. A std::unique_lock would only be needed if some place called unlock() or relocked by hand. I should search the other touched files for any such call before settling on lock_guard everywhere.

QMutexLocker takes a pointer and lock_guard takes a reference, so each &state.mutex or &m_state->mutex turns into a plain reference. The QMutexLocker include goes away. This only compiles if the State declaration's mutex is a std::mutex and <mutex> is reachable, probably from the FakeInstrument header, which I still need to check and update. The same swap applies to FakeLine and FakePort, TracingPortFactory, LinkHarness, SimulatedLine, ProtocolEngine including its withModel template, and the shared-value wrapper. Each of their members becomes a mutable std::mutex where const readers need to lock. I also need to make sure no leftover code still passes one of these mutexes to a Qt API that expects a QMutex, such as a QWaitCondition.

No new behaviour is added, so the current link tests are the main check. One test is worth adding or confirming: an onRequest hook that calls a FakeInstrument setter while a request is being answered finishes without deadlock. That test should also show the changed answer taking effect for that same request.